Today the tool gives only a byte-sum checksum for a loaded image, and nothing it reports matches the CRC-32 that people compute on the image file themselves. The job record should carry the image's CRC-32, taken over the bytes exactly as they are downloaded, so operators can check a programmed image against the file.

BuildImageBlocks cuts the image into download blocks. Each block holds a block number, an address, a page of data starting at kDataOffset, and a 4-byte sum at kSumOffset. ImageCheckSum adds up the byte values, but that sum is weak and does not match what outside tools print. Running a CRC over the whole block table would not work either, because it would also pick up the block numbers, addresses, sums and the stale blocks past the image. So I want a function that extends a CRC-32 (from image/Crc32.h) over the data bytes of the first imageSize / kPageBytes blocks, in block order, capped at kImageBlockCount. A partial last page would be dropped by that division, so I'd like to check that images always come in whole pages. LoadImageFile can then store the result in plan.crc32 next to the checksum.

The test should fill the table with 0xAA first, so that any stray header or trailing byte would change the result. It then builds three pages of a patterned image and compares the CRC against zlib.crc32 computed over the same bytes.